Comparing a backup against the controller takes whatever the controller sends as the table listing. If a program is running and its output lands in the listing, or bytes arrive that the code page cannot decode, those lines show up in the comparison as entries the controller does not hold. The backup write already refuses such a listing, and compare should refuse it too, with the same kind of message. The quoted line should also show control characters visibly, so the message stays readable and can be told apart.

In readAndWrite, every listing is run through strayListingLine, and a stray line gives a NotATable outcome. Its message quotes the line inside quotation marks and ends with "Nothing was written." readAndCompare reads each listing with m_transfers.readListing and checks only for a lost link. After that it stores the listing and compares it as is. Garbage that reaches it becomes phantom differences in the plan rather than a failure. I will add the same strayListingLine check there, set plan.failure to NotATable, and put an error text in plan.error.

Both paths need almost the same sentence, differing only in the ending, so I will move the message into one helper that takes the kind, the stray line and the ending. An undecodable byte arrives as a control character, and printing it raw into a terminal or log hides what was wrong. The helper will therefore write each character below 0x20, and 0x7f, as \x followed by two uppercase hex digits, and keep every other character. That rule applies to the write path too, which is what I want. I still need to check that the compare caller turns a NotATable plan with plan.error into the same exit code that the bad-backup case uses.

The CLI test should add a "compare garbled" row that runs against a simulator sending garbage. It should expect exit code 6 and empty stdout. Stderr should hold the listing sentence with no raw control bytes in the quoted part, ending with "Nothing was compared."